The read-only case of the recorder's storage-trouble test does not reliably test what it should. The folder is made read-only only after the recorder has opened its file, and an open file can block the remount. The test should hit a genuinely read-only folder, or skip when it can't.

Right now the test builds a HistoryRecorder on `path`, writes and records `before = rec.commits()`, and only then, inside the switch on `trouble`, calls `fs.setReadOnly(true)` for Trouble::ReadOnly. By that point the recorder probably holds its file open in the folder. A read-only remount is typically refused while a file is open for writing there. So the call can fail and the test skips, or it can leave the folder writable, and the scenario we want is never really exercised. The Full case is different: filling the file system works fine with the file open, so it can stay where it is.

I'll make the folder read-only before the recorder scope opens, keeping the QSKIP message as it is. The ReadOnly branch of the switch then just breaks, so the switch still covers that value. One catch: with the folder read-only from the start, the recorder meets the problem as soon as it opens or first writes. Whatever the test asserts for this case, whether messages through onProblem or the `before` commit count, probably needs checking against that earlier failure. The test should pin down that a problem is reported and nothing crashes.